Our atomic file writer has three gaps. Between closing its finished temporary file and renaming it into place, another writer's clean-up in the same folder can take that temporary file for a leftover of a killed write and delete it, so the save fails. Files the program owns by name must never be written through a symbolic link, but today a link is always followed. And callers cannot learn what was committed, such as its size, modification time and a content hash, so they cannot later tell whether the file on disk changed. All three should be fixed.

Today `commit` handles the two kinds of temporary file separately, and each copies the same steps. The named branch takes `m_fd`, closes it with `CloseChecked` and renames the temporary over the target. The unnamed branch goes through `linkIntoPlace`, which links the file in under a temporary name and ends with the same close and rename. Closing the descriptor drops the lock on the temporary file. `RemoveLeftoverTemporaries`, run by any writer opening in the folder, deletes temporaries that are unlocked and old. So a writer that stalls after the close loses its file, and the rename fails.

I can't simply rename before closing. A failed close, as on network file systems, has to fail the write before the target is replaced. The lock belongs to the open file, not to the descriptor, so I duplicate the descriptor with `F_DUPFD_CLOEXEC` first. Then I close the original with its check, rename, and close the duplicate on every path. I save errno before closing the duplicate so the reported error is the real one. Both branches then share one `renameIntoPlace`, which `linkIntoPlace` also ends in. To test the gap I need a hook that runs just before the rename and receives the temporary path. Only tests should set it.

Refusing links is a check in `open`. The existing `lstat` already spots a link. When the new option is set, the writer fails there with ELOOP before it resolves anything or touches the folder. A chain of links is refused the same way, because the name itself is a link. The failure should come out as `CannotCreate` with error ELOOP. Both link and target must stay unchanged, and no temporary may be left. Plain new files and replacements must still work with the option on, for both kinds of temporary.

For the commit report I count bytes in `write` and feed them into `m_hash` only when a callback is set, so hashing costs nothing otherwise. `open` resets both, so a reused writer doesn't carry counts over. I take the modification time with `fstat` on the descriptor before the rename, since rename and link keep the file's mtime. I express it in nanoseconds, matching the `modified` value `ReadRegularFile` will now report, so the two can probably be compared directly. If `fstat` fails the time is reported as 0. The callback fires only after `m_committed` is set, before the folder sync.

Tests should pin down the following. A stalled writer, whose temporary has been aged to look like a leftover, keeps it while another write in the folder runs its clean-up, and then completes, for both named and unnamed temporaries. The refuse-links case covers one link and a chain. The reported size, time and hash should match a later read of the file.